The automation build's day snapshot only starts after the store has waited idle for its fixed time. That fixed wait makes end-to-end tests of the daily snapshot slow or hard to trigger on demand. Tests need to set this idle wait from the environment, the same way they already set the journal clock and the per-part delay, so snapshot behaviour can be exercised quickly.

The automation entry point already reads a few test environment variables before it calls velune::run_application. VELUNE_TEST_NOW sets the journal clock. VELUNE_TEST_PART_DELAY_MS goes through g_ascii_strtoull and is passed to storage_bridge_delay_parts_for_testing. The idle wait before the day's snapshot is not set here. In the bridge it defaults to StoreWorker::kIdleBeforeSnapshot. I'll add a VELUNE_TEST_IDLE_MS variable, parse it the same way, and pass it to a new bridge seam. The seam needs a declaration in the bridge header and a file-level value that defaults to that constant. The value probably has to reach the StoreWorker when the store starts.

The header says to call the seam before storage_bridge_install. Placing it next to the part-delay call, ahead of run_application, meets that. I'll update the comment at the top of the file to list the new variable and keep the statement that the release binary never reads the environment. A value that doesn't parse comes out as 0 ms. A test should set a short idle time and check that the snapshot happens promptly.